When a pasted object stream holds link tags that the stream does not cover, or objects of a kind the target text cannot hold, the pasted markup still carries `<$ffffffff>` link markers. They wrap text with nothing behind them and clutter the result. Such tags should be left out of the pasted markup entirely, so the text reads cleanly and only real links remain.

Right now, when the paste path finds a link index that the stream does not resolve, it writes a "none" tag, `<$ffffffff>`. So a paste with uncovered tags produces "<Z S0 >a<$ffffffff>b<%><$ffffffff><$ffffffff><$00000001>p<%>". A refused object kind also leaves a trailing `<$ffffffff>` after the "x". These placeholders carry no meaning, since they mark no link, yet they survive into the markup. I want to drop them at the point where the markup is built, instead of emitting a none tag and filtering it out later. Link values that do resolve must still come through: the `<$00000001>` before "p" stays, and the local link count on the copy stays at one.

The tests should fix the exact markup strings: "<Z S0 >ab<%><$00000001>p<%>" for uncovered tags and "<Z S0 >x" for refused kinds. The closing `<%>` after "b" stays in the uncovered case, so I am only removing the none openers. The test name should now say the tags are dropped rather than becoming none. The other assertions stay as they are: one message for the refused kind, no shown objects, and the live count. Around the same work, the box drag tests move to `SelectionMimeData(true)` and a serial mark from `TZuClipboard::Mark`. They now expect "endbc", because a box outside any page has no object to copy.